The client benchmarks only measure the socket manager with an empty transform. A real game channel runs every message through its AES key and zlib, so the round-trip and notification figures say nothing about what that channel costs. I want both benchmarks to also run with the cipher and compression turned on, and the keyed results set against the same bare-socket baselines in the ratio summary. That shows how much of the gap to the bare socket comes from the transform. The round-trip payload should also be realistic, not one repeated byte that compresses to almost nothing.

Today `ManagerLink` builds its `ZepSocketManager` as an in-class member with a null key, zero key length, zero cipher and compression flags, and `kZepMaxPieceSize`. `Transformed` serialises a message and runs it through a default-constructed `ZepTransform`. Both benchmarks, `BM_RoundTripManager` and `BM_NotifyManager`, therefore only exercise framing and hand-off. The game channel's real cost, encrypting and compressing each message, never appears in the numbers.

I want the transform to be a parameter of the benchmark. A small enum with a plain case and a keyed-plus-compressed case keeps the call sites readable. I'll add a helper that returns the fixed 16-byte key, or null for plain, and a factory that builds the manager with a 128-bit key length and the cipher and compression flag values for the keyed case. The flag values 0x100 and 0x400 become named constants so the factory and `Transformed` cannot drift apart. The manager can no longer be a default member initialiser because its arguments depend on a constructor parameter. Rather than rely on the manager being movable, `ManagerLink` will own it through a `unique_ptr` and expose a `ZepSocketManager&` named `manager`. That way every existing `link.manager.` use stays as it is.

The notification benchmark has an extra constraint. The peer floods pre-built frames, so those frames must already be transformed the way the manager expects to undo them. Otherwise the keyed run would fail to decode rather than measure anything. `NotificationFrames` will take the keying and pass it to `Transformed`. `Transformed` keeps a plain default so other callers are unaffected, and `BM_NotifyBareSocket` passes plain explicitly. The round-trip peer echoes the request bytes back as a reply. This probably works unchanged with the key, since the reply is the same forward-transformed payload the manager reverses, but I should confirm that on the first keyed run.

The round-trip payload is currently filled with 0x5A, which zlib would squash to nearly nothing and flatter the keyed figure. I'll fill it with a cheap index-based pattern so only part of it compresses. Registration moves to `BENCHMARK_CAPTURE`, with the keying and the display name as captured arguments and the name passed to `Keep`. That gives "round trip (keyed, zlib)" and "notifications (keyed, zlib)" beside the existing names.

`PrintRatios` currently finds the baseline by appending " (bare)" to each name. That would look for a keyed bare entry that does not exist. The keyed rows should sit beside the same bare peers anyway, since the baseline is what the machine does without the client at all. So I'll replace the name loop with explicit (ours, bare) pairs. The longest label, "notifications (keyed, zlib)", is 27 characters, so the name column widens from 14 to 27 to keep the table aligned.

To check the work, all four manager variants should run without hitting "no connection" or stalling. The keyed notification run must actually drain the flooded messages, which proves the frames and the manager agree on the transform. The summary should print five ratio rows, with both keyed rows divided by the plain bare times. The plain figures should stay where they were, apart from the round-trip payload change.